The row-count check rejects some tables that are not damaged. Each table's stored row count is held as a floor for the rows read, but the slots on its pages that hold no row of their own (deleted rows, and the data of moved rows) are not taken into account. A table whose stored count is made up by such slots can therefore be reported damaged and end the run. The check should weigh the rows read together with the deleted rows the pages still hold. It must stay correct when a price list is read in parts by two readers, and still catch rows that are truly lost.

Today `TableWalker::Next` steps over a slot in two cases: when its flags are set but it is not `jet::kMovedRow` (a deleted row, or the data a moved row points to), and when its bytes are empty. It does not keep count of these. `CheckComplete` compares only `rows_read_` with `table_->num_rows`, and the reader in the other process compares only the summed rows of the parts with the stored count. I want both checks to go through the shared rule in db/row_count.h (`RowsLost`). That rule probably judges loss from the rows read plus the deleted rows against the stored count. For it to work, the walker has to report how many deleted rows its pages hold.

A slot with no row of its own is either a deleted row or the data of a moved row. I can count both kinds as I skip them, in `slots_without_row_`. I then subtract the data slots that the moved rows I read actually reached, in `moved_data_reached_`. I add `visited.size()` to that count once a pointer chain has been followed to its bytes, so a row moved more than once is counted correctly. Telling the two kinds apart by their flags would seem simpler. But it fails when a table is read by two readers over two halves of its pages. A moved row's data can lie in the other half, so one part sees the pointer and the other part sees the data slot. That is why each part's share is an `int64_t` that may go negative, and why only the sum over all parts means anything.

Several other things have to change with it. The end frame must carry this share. `sink.End` now takes `walker.deleted_rows()`, and the wire `End` gains the field, which is encoded as a u64 and decoded back to a signed value. `PartsTally` has to sum rows and deleted rows together and hand back the total only when the last part ends. `RowCountMismatch` gets the deleted count so the message can state it. `CheckComplete`, which is used for the catalog, applies the same rule to its single part. The old comment about Access leaving the count one short still holds, but it now belongs in row_count.h.

The tests should pin down several cases. A table with moved rows whose stored count is one short must be published whole, in order, and once. A moved first price row must be the version that gets published. A price list read by two readers, with its moved rows all in the second half and a stored count far short, must be published whole. A table where a row is really lost must still fail.